Stepping a world with many bodies spends too much time in our per-step physics callbacks. The pair filter, the contact handler and the force callback run for every overlapping pair or body on every step, even when there is nothing to decide: pairs that nobody listens to, bodies that are not buoyant, worlds with no fluid. Collisions, hiding, filters, report-only pairs, contact-process callbacks and buoyancy should behave exactly as they do now, including changes taking effect on the next step. The steady cost of scenes where most bodies simply collide should drop noticeably.

Today `PairMayTouch` runs for every overlapping pair in every step. It calls `Filtered` first, then computes the collision response from both bodies' `collisiontype`, then checks `Hidden()` on both entities, and finally rules out `CLASS_CONTROLLER`. The order is not cheapest-first. The hidden test goes through the entity, although the library body carries the entity's hidden state and can answer directly from the `TPhysicsBody` references the filter already has. I will put the null and hidden checks first, then the response and controller checks, and run `Filtered` last. The result for every pair stays the same, but most rejections finish before the costlier checks. I still need to confirm that hiding and showing an entity always updates its library body before the next step; otherwise reading `p0.Hidden()` would lag behind. I will also pull the response computation into a small `Response` helper, since the filter, the handler and the new interest check all need it.

The bigger cost is the contact handler. The Bullet side hands every manifold whose two bodies map to ours to `HandContacts`, and `HandleContact` then does work per point. For a pair where neither entity reports (`CollisionCallback` or a collision script), neither has a `ContactProcessCallback`, and the response is not `RESPONSE_REPORT`, the handler keeps every point. Beyond that, recording probably does nothing useful for such a pair. I will let the physics world take an interest predicate of the existing `TPairFilter` type. It is consulted before `HandContacts`, and an empty function keeps today's behaviour of handing over everything. Our `WantsContacts` returns true exactly when someone records, vets or removes contacts. Report-only pairs must stay in, because the handler is what strips their points. I chose a separate predicate over folding the test into the pair filter, because the pair filter decides whether bodies touch at all, and these pairs must still collide.

`ApplyFluid` calls `ApplyBuoyancy` for every body. I will gate the call on `buoyant`, a world, and either a `fluidplane` or a `SetBuoyancyHeight` hook. I should check that `ApplyBuoyancy` does nothing else a non-buoyant body depends on, since skipping the call would otherwise change motion.

Alongside this, per-body placement after the steps gets cheaper as well. `Tween` and `TakeNextMatrix` share a `PlaceAt` routine. It rescales the orthonormal library matrix in place and, for root bodies, sets position, quaternion, rotation and scale directly instead of calling `UpdateLocalOrientation`.

Tests should pin down several things. A plain colliding pair with no listeners still collides. A report-only pair passes through but its callback still fires. A `ContactProcessCallback` can still veto points. Filtered, hidden and controller pairs never touch, and changing `collisiontype` or hiding an entity mid-run takes effect on the following step. Buoyancy applies only with a fluid plane or height hook. Tweened and scaled root and child bodies should end with the same matrices and locals as before.